Unloading an emulated kernel module succeeds even while a file is still open on one of its character devices. Unload should be refused with -EBUSY while any open file holds the module, and allowed again once the file is released, so a driver is never torn down under live users.

Today the selftest loads emu_selftest, checks that a second load returns -EEXIST, then unloads it and checks it is gone. Nothing covers the case where a device belonging to the module is open. The real kernel pins a module while a file on its device is open. Probably the emulator's emu_module_unload does not look at open chrdev files at all, so it would tear the module down under a live emu_file. The fix is probably to have each open take a reference on the owning module and each release drop it, with unload returning -EBUSY while that count is nonzero. I prefer this to a scan of open files at unload time.

The test should open kSelftestMajor minor 0 with O_RDWR through emu_chrdev_open and expect unload to return -EBUSY. It should then release the file and check that release returns 0. After that, unload should succeed and emu_module_loaded should report 0. That proves the refused unload left the module loaded and that the count drops back on release. The zeb_time tests get the same in-use check, so the reference has to work for every driver that registers a chrdev, not just the selftest.